Windows do not report when they stop being seen. A window that is closed or ordered out stays the key window. A window that is minimised or moved to another desktop gives observers no signal, so views such as the shader view keep rendering frames nobody sees. Asking a minimised window to become key marks it key even though the window system has not given it the keyboard. Alerts and panels are centred on the screen rather than over the window they belong to. They can also take the main-window role from that window, so the window the user works in loses main status while an alert holds the keyboard. Windows should report visibility changes, give up key status when they leave the screen, and let dialogs sit over their owner.

Today `orderOut` only clears `visible` and asks the display to hide the window, so a key window that is closed keeps its key status. `makeKeyAndOrderFront` calls `makeKey` before it asks the display to focus the window, so the application believes the window has the keyboard even when the window manager has not handed it over, for example when the window is minimised. Nothing tells a window's observers that it was minimised or moved to another desktop. The shader lifecycle can only react to key changes, so it keeps drawing when the window is hidden but still key.

I want a small occlusion model in the AppKit shape: an `occlusionState()` with a single visible bit and a notification posted with the window whenever that state changes. The state is derived from `visible` and a new `hiddenOnScreen` flag that the display sets through `setHiddenOnScreen`. The display backend still needs to be wired to call it on minimise and restore. Every mutator captures the state first and posts only if it actually differs, so repeating `setHiddenOnScreen(true)` is silent. `orderOut` clears `hiddenOnScreen` so that a window shown again counts as visible. It also resigns key before the occlusion notification goes out. Because `visible` is already false at that point, a resign observer sees the window as unseen. The shader lifecycle relies on this to keep its paused moment instead of pausing twice. For keyboard handling, the window becomes key only when there is no display or `focus` reports success. That means `focus` on the display has to return whether it took the keyboard, and the later focus event probably needs to make the window key; that path still needs a look.

For dialogs I add `canBecomeMainWindow`, which is false for windows with a transient parent, so an alert can be key while its owner stays main. The main-window bookkeeping in NSApplication needs checking so that main status survives the key window going to nil and is cleared when the main window orders out. In `center`, when the owner is visible, I place the dialog's content over the middle of the owner's content and constrain the result to the screen. I work from content rects rather than frames because the window manager draws both title bars.

The test should pin down several things. After closing a window, there is no key window and no main window. The notifications arrive in the order "occlusion shown", "resigned unseen", "occlusion unseen". Hiding a window twice and then showing it yields exactly one change each way. An alert that is key leaves its owner as main, and the owner stays main when the key window goes to nil.